Today a paste of several rows is announced to observers one row at a time, and so are its undo and redo. Each view then lays itself out once per row. A paste, undo or redo should reach each tree as one contiguous run, so every view relays out only once. The test log should show that run.

The observer interface now reports a span of rows, a first and a last, instead of a single row. That lets a paste link its top-level rows side by side, and lets undo and redo detach or reinsert them as one run. RecordingObserver::log still takes only one row and writes "name what parent row". I need to give it a first and a last so the recorded lines carry the whole run, and the callers that forward aboutToInsert, inserted, aboutToRemove and removed probably need to pass both values through.

I don't want to change the format for every existing expectation. So when last equals first, the line stays exactly as it is now, and only when last is greater than first do I append "..last". Existing single-row tests then keep passing unchanged. A new test should paste four rows, p with child q, then r and s, so three top-level rows at 1..3. It should expect "aboutToInsert 0 1..3" and "inserted 0 1..3" per tree. Undo should give one remove pair per tree, last tree first, and redo should give one insert pair per tree again.